The Wayland screen reader trusts whatever numbers the compositor sends. It trusts output sizes and positions from the layout, and the width, height and stride of each frame's shared-memory buffer. An output with a negative size, a layout whose picture is enormous, or a buffer whose stride is shorter than a row can make sizes overflow or make reads run past the buffer. The reader should refuse such numbers instead. It should say in one line why the desktop cannot be read, and a connect whose layout is unusable should fail with that reason.

Today desktopPicture computes the picture's bounds and scale in int, straight from each output's logical rectangle and device width. Nothing stops a negative size. Nothing stops the sum of position and width overflowing, or the product with scale passing int's range. The shm buffer callback records format, width, height and stride as the compositor gives them, and drawOutput later reads rows of width words, stride bytes apart, without asking whether that layout makes sense. connect, desktopSize and readDesktop all assume the layout is good.

The checks themselves live beside the layout math. desktopPicture now returns a Result and refuses negative sizes or any side or scale beyond kMostPictureSide. checkOutputBuffer refuses buffers whose sides fall outside 1 to that bound, or whose stride is not a whole number of words, is shorter than a row, or is too long. drawOutput returns a Status and refuses, drawing nothing, where checkOutputBuffer would. In this file I have to act on those results.

In the shm buffer handler, I check the layout before setting bufferOffered or storing anything. A refused offer then leaves the frame as if no shm buffer were offered, and its reason is saved on the frame. Once the capture ends, I copy that reason to the reader's refusal only if no acceptable buffer was offered after all. A compositor may offer several buffers, and one good one should be enough. connect calls desktopPicture and fails with its message, so a bad layout never yields a reader. desktopSize returns an empty size on refusal, since it has no error channel. readDesktop stores the refusal and returns an empty picture, both when the layout is refused and when drawOutput refuses a buffer. The new unreadableReason override returns the stored line, so callers can tell the user why nothing came back. It stays empty while nothing has been refused.

I could clamp or ignore bad outputs instead of refusing them, but that produces a wrong picture with no explanation. Refusing keeps the failure visible. Another option is checking only inside drawOutput, but the frame handler sizes the shm allocation from these numbers, so the check has to come before anything is sized. drawOutput still checks too, as a second guard.

A test should pin down several cases. desktopPicture must refuse a negative logical or device size and a picture past kMostPictureSide, and accept one exactly at the limit. checkOutputBuffer must refuse zero sides, a stride shorter than width times four, a stride not divisible by four, and an oversized stride, and accept a tight stride. drawOutput must leave the picture untouched when refused. Reader-level tests probably need a fake compositor. That still needs a look, to see whether the project has one.